Pressing Space on a checkable row in a list, or on a node in the folder tree, does nothing to its check box today, so keyboard users cannot tick items. Space should toggle the box exactly as a mouse click on it does, with the same follow-up effects. Ctrl+Space should keep selecting and deselecting the current item.

ItemView reports clicks through notify_ from mouseReleaseEvent. The program's tick logic, which spreads marks, updates the file's own state and recounts, runs in the click handler and runs before the box flips. A keypress never reaches that handler, so Space does nothing. I could let Qt's default toggle the box, but then the handler would be skipped and the counts would drift. So I am overriding keyPressEvent. On Space or Select without Ctrl, it builds a synthetic Click with HitPart::CheckBox. The point is the centre of the check indicator, and the hit carries the row or the tree node. Then it flips the check state itself.

There are some edge cases. The box is always in column 0, whatever column has focus. The item must be checkable and enabled. Otherwise the key falls through, so plain Space keeps its usual behaviour. The handler may destroy the view or empty the model. That is why I guard with a QPointer and a QPersistentModelIndex. Tests should cover Space toggling once, the handler being called first, and Ctrl+Space still selecting.